The test environment does not supply every platform service the SDK now needs. It has no local-notification service and no host-name resolver. Because of that, messaging tests cannot reach the broker on loopback and cannot check notifications the app shows itself. Tests should get fakes for both services, installed by default.

Right now TestEnvironment builds fakes for URL opening, windows and trust anchors in its constructor, and install() copies them onto the Platform it hands to Platform::install. Platform now has a hostResolver slot next to reverseGeocoder. The new messaging fixture calls env.hostResolver->add("message.127.0.0.1", "127.0.0.1"), so the environment has to own a resolver that tests can configure before the SDK starts. I also want a local-notifications fake, built with the environment's clock. Then notifications scheduled for a date follow the fake clock that passWindow advances. Both fakes go in as shared members, like the other services, so a test can reach them through env.

install() has to copy both onto the Platform before customize runs. That keeps a test free to swap either one out. The header needs the two members and the fake headers included. One test should check that a host added to the resolver before install is what the SDK resolves. Another should check that a dated local notification fires only after the clock is advanced.